The bundler's import is unclear about replacing files. Its help never says that it overwrites binary profiles or quick patches already in DESTINATION. The --update option reads as if it controlled that, but it only applies to bundle and unbundle. When two bundles in one tree carry profiles of the same name, the second silently overwrites the first's output and the count can overstate what is on disk. Each file should count once, and a line before the summary should name which bundle's file replaced which. Files replaced by --update packs or by imports should keep their extended attributes, as an ordinary save does.

Today the help for import only says that it writes a binary profile for every profile of every bundle below SOURCE and ends with a count line. The option list describes --update as "replace existing bundles and files" with no scope, so a reader would expect import to respect it. The import, as I understand its intended behaviour, replaces a binary profile or quick patch of the same name in DESTINATION whether or not --update is given. The help has to say so. It should also mention that the bundles' quick patches (.ZoQpat) are copied, and --update should be marked as belonging to bundle and unbundle.

The second gap is within a single run. Two bundles can hold profiles whose manufacturer, model and mode produce the same file name, for example two copies of the sample bundle in sibling folders. The second write lands on the first. The summary probably counts both writes, which overstates what ends up on disk, and nothing tells the user that one bundle's output was discarded. I want the writer to remember which bundle and which profile XML produced each destination file in this run. When a later write hits the same name, it should count nothing new and print one line instead. That line reads "Replaced: FILE from "KEY" in FIRST by the one from "KEY" in SECOND", and it comes before the summary. Keying on the destination file name, rather than on the profile's identity, is what matters. The file on disk is what the user sees, and two different identities could in principle map to one name.

Order is the tricky edge case. The directory walk decides whether in/a or in/b is read first, so a test cannot hard-code it. I'll detect which path appears as the first "in ... by" part of the output and build the expected lines from that. The whole output should then match exactly: two Replaced lines, for "Basic Profile-Studio Spot-Standard.ZoPBin" from StudioSpot.ZoCtrl and for "Corvel Lighting-Aura Wash 200-Extended.ZoPBin" from AuraWash.ZoCtrl, followed by "Binary profiles written: 2, bundles read: 2". The test should also check that the output folder holds exactly those two files. Both bundles still count as read. Only the written count collapses.

The third point is extended attributes. The document save path already keeps the attributes of a bundle it replaces, and the bundler should behave the same way. If a file is replaced by writing a new one beside it and renaming it over the old, the new inode probably loses any xattrs the user set. I'd rather reuse whatever the save path uses to carry attributes over than write a second copy of that logic. The test packs a bundle with --update and imports it. It then sets "user.tag" to "Blue" on both the bundle and the binary profile, packs and imports again, and reads the attribute back from both. It also checks that the bundles folder still holds only Spot.ZoProf. That shows the file was replaced, not written beside the old one under a numbered name. File systems without user xattrs must skip the test rather than fail it, so a failing setxattr leads to GTEST_SKIP.

Beyond the tool itself, the help text tests should pin the new wording: the sentence that the import replaces a file of the same name in DESTINATION, and the sentence about the line naming the bundle whose file replaced the other's. The text has to be matched with its embedded newline and indentation, because the help is wrapped by hand.

Other tests in the project probably move alongside this. The document save tests around bundles saved over themselves keeping their entries and attributes, and a Qt open-and-save helper that packs, opens, edits and saves a studio folder, touch the same guarantee from the editor side. I'll keep the bundler's behaviour consistent with what those expect, and check the rest of the tool's tests for expectations about the old count.